The DNS manager keeps a fixed set of 16 upstream worker threads alive for its whole lifetime, even when a service sees no DNS traffic at all. This wastes threads in idle processes and makes thread listings noisy. Upstream resolution should still allow up to 16 blocking queries to run at once and queue the rest. Idle workers, though, should go away after a short quiet period, and the threads should be identifiable by name.

Today `upstream_threads_` is built from `kUpstreamThreads` alone. `HandleDNSRequestAsync` answers locally when it can. Otherwise it wraps `AnswerFromUpstream` in a coroutine lambda and `co_spawn`s it onto that executor, then awaits the result. The destructor calls `join()`. The pool is probably a plain fixed thread pool, so all 16 threads exist from construction to destruction, whether or not any query ever goes upstream. The fix I want is a pool that starts threads on demand and lets them exit after `kUpstreamLinger`, set to 5 seconds, with no work. I'll use the project's lingering pool with a "dns-upstream" name rather than tuning the fixed pool. The fixed pool has no notion of idle exit.

Along with that I'll switch the call site to `common::RunBlocking`. The upstream call is plain blocking work, and spawning a coroutine just to call a synchronous function is needless. The constant becomes `int` to match the new constructor, and the destructor calls `Stop()` in place of `join()`. Shutdown ordering stays the same: the pool stops before `cleanup_`. Edge cases to check: a query that arrives just as a thread lingers out must still be served, and `Stop()` must wait for in-flight queries. Tests should pin down that no thread exists before the first upstream query, that at most 16 run at once with extras queued, and that the thread count returns to zero after the linger period.